The project can only change or delete one placement at a time, and each step sends its own event. Locking a whole class or deleting a selection therefore floods listeners. Batch deletes and locks should each send exactly one event, and locking placements that are already locked should send nothing.

Right now `changePlacement` compares one TJoy with memcmp, stores the old copy and calls `finish` with a one-entry PlacementsChanged. `deletePlacement` works the same way for a single removal. Callers that lock a selection or delete several placements have to loop, and each pass emits "placements changed" or "placements removed" and "modified". I will move the body of `changePlacement` into a batch form that collects every real change into one PlacementsChanged, skips entries that are out of range or unchanged, and calls `finish` only when something is left. `setLocked` builds its batch from that and returns whether any flag moved. `deletePlacements` gathers the removals from `removePlacement` in the order the caller gives, so the caller passes the highest number first and the remaining numbers stay valid.

The tests in the ChangeEvents table should check three things. Deleting {4, 2} gives one event that reads "4<0,2<3". Locking {1, 4}, where 4 is already locked, reports only 1 and returns true. Locking {4} again returns false and sends no events.